The work image's convolution entry point takes the kernel's block, size, divide, offset and invert as five separate arguments. The render call site already holds them together and takes them apart again at each call. I want the kernel passed as one unit, so the settings cannot be mixed up or dropped.

WorkImage::Convolve currently takes a raw block pointer, k, divide, offset and invert. It forwards all five unchanged to Convolver::Prepare, then uses k for the half-height and the ring slot count. RenderBitmap already has a kernel object with block, k, divide, offset and invert fields, and it unpacks them field by field at the call. The Convolver is gaining a Prepare overload that takes a KernelArgs, and it keeps the old positional form as a thin wrapper. So the simplest fix is for Convolve to take const KernelArgs& as well, hand it straight to Prepare, and read k from kernel.k.

The header needs the KernelArgs include and the new signature. RenderBitmap passes its kernel directly, which probably means that object already is a KernelArgs. Behaviour should not change. Early returns, the ready check and slots_ = k or 1 all stay the same. A test should confirm that Convolve through the new signature gives output bit-identical to the reference convolution. It should also cover a k that Prepare rejects, where the frame must be left unchanged.